The PNG reader cannot take pixel work (a filter) and do it while it decodes, as the JPEG reader already does. Callers have to run a second pass over the finished bitmap. PNG should do the work during decoding and give the same pixels as filtering afterwards. That must also hold for interlaced and damaged files.

Today PixelTarget describes only the bitmap: bits, stride, width, height and alpha. DecodePixels and the libpng path (ReadRows) fill rows and count rowsDone, but nothing can act on a row once it is final. I'll give PixelTarget an optional pointer to a PixelWork plus a small inline helper that runs it on row y, passing B_RGBA32 or B_RGB32 according to alpha. Both decoders call the helper right after a non-interlaced row is finished. Doing the work there keeps each row hot in cache. A separate pass would be simpler, but it would not buy that.

Interlaced rows are only final after the last pass, and a damaged file stops early. So the rule is that the decoder works rows top first, and rowsDone now means written and worked. The caller, DecodeStill, then works rows from rowsDone to the end itself. DecodeStill needs a work parameter, and a still-picture reader has to accept SetPixelWork. Tests should check that work done during decoding equals the filter applied afterwards, on ImageMagick files (probably including interlaced ones) and on a truncated file.